Slant evaluation on 1-bit images depends on how the palette is ordered. The same picture stored with black at index 1 instead of index 0 can give different chain-code counts and a different slant estimate, so local slant correction changes it differently. The outcome should depend only on which pixels are ink, not on which palette index is black. Estimates and corrections should agree for both palette orders at several stroke leans, and the corrected pixels should match once the palette difference is allowed for.

The slant estimate works on the stroke contour, meaning the ink pixels that an erosion removes. That contour is then counted by direction in ChainCodesCount and fed into EvaluateSlant and CorrectLocalSlant. I think the contour is probably written or tested against a fixed pixel value rather than the image's own black value. With black at index 1 the code then reads paper as ink or finds the contour inverted, and the counts and the slant drift. I still need to read the contour code to confirm where the assumption sits.

One way to fix it is to normalise the palette before analysis, inverting to black-at-0 and back again afterwards. That costs two full passes and changes the image as a side effect. It is better to mark and compare contour pixels with GetBlackValue(), so the same geometry comes out whatever the palette order. Any helper that paints or reads the contour needs the same treatment, and that includes whatever CorrectLocalSlant uses.

For the test I draw strokes with MakeStrokes at leans 0, 0.3 and -0.5. I Duplicate the image and call InvertPaletteAnPixels on the copy, then assert that its black value really is 1. The four chain-code counts must match exactly. The third count must be positive so the test is not passing on empty input. EvaluateSlant at step 1 must be exactly equal. At step 5 I allow a tolerance of 0.5, which keeps the check loose while still catching a flipped or lost contour. After CorrectLocalSlant(3) on both images, every pixel that is 1 in the copy must be 0 in the original, and the other way round.